Problems found in the folder settings file (mirelta.toml) and in the agreement file (agreed.toml) are reported only in Japanese, even when the user's locale is English. File and page failures, such as a link leading out of the folder or a change time that cannot be read, are also Japanese-only. Every message of this kind should appear in the user's language and still say what kind of failure it is, which file it concerns and which line. A user who does not read Japanese should be able to see what to fix and where.

Today the settings reader and the TOML document parser build their problem text from hardcoded Japanese literals. Examples are "true か false を指定してください", the 64 KiB size limit, "TOML として読めません" and the range hint. FileError::describe also returns fixed Japanese openings as a const char*. The message catalogue used for diary checks is never consulted here, so an English session gets Japanese settings errors. The fix is to pass each of these strings through MIRELTA_TR under a "Settings" or "FileError" context. Where a message has numbers or parser text in it, I use page::filledMessage with %1 and %2 so a translator can reorder the pieces. Building English by concatenation would fix the word order into the code.

The translation has to happen when the message is made, not at static initialisation. That means constants like kTooLargeProblem become functions. wordKey's hint becomes a std::string so it can hold the translated text. describe() must return std::string because a translated value cannot be handed out as a stable const char*. I probably need to check each caller of describe() for that change. The FileError header comment now says what() is in the user's language as it was when the error was made. The loadMessageCatalogue comment should say it also drops the catalogue for a non-Japanese locale, since tests switch locales back and forth.

The test switches to English and runs several bad inputs: a wrong word for lines, index.latest = 0, an unknown key under [feed], a TOML syntax error, an oversized file, and a bad publish_hex in agreed.toml. For each it checks the FailureKind::BadSetting kind, the file name and the line number. The oversized file is reported at line 0. It compares only the start of detail(), because the TOML parser's description and the list of keys can change.